Two problems. When another copy of the program is writing the shared course file, a store can wait up to a minute and the window stops answering; it should give up after a few seconds and tell the pupil clearly, so they can try again. Also, looking up a pupil's rows only matches the exact spelling of the name, so "rossi mario" misses "Rossi Mario". Letter case should not matter, accented capitals included.

Today the busy timeout is a fixed kBusyTimeoutMs of 60000 passed to QSQLITE_BUSY_TIMEOUT. The engine only polls for the lock, so a long writer on a shared folder can freeze another copy for a full minute. I want a short public constant, kBusyWaitMs at 4000, and a static setBusyWait so tests can shorten or lengthen the wait for databases opened afterwards. Zero or a negative value restores the default. The "locked/busy" text in describe must change too: the old message talks about the file being busy "da troppo tempo". The new one should say the archive is in use by another computer or another copy of the program and cannot be written for now.

OpenSelection compares "cognome e nome" for exact equality. SQL lower() does not fold non-ASCII letters such as È, so I will collect the stored spellings that match, letter case aside, in C++ through a PupilNames helper. Then I pass that list to Recordset, whose constructor probably needs to take a list. Tests should check lower case, mixed case and accented capitals, and that accents and blanks still count.